At display scales above 100%, skinned custom controls draw wrongly. Each control's buffers are sized and blitted at its logical Width() and Height(), so on a scaled monitor the painted image covers only part of the control's real window. The rest shows parent pixels or stale content, and the drawing does not match the size of the window. Each control should paint crisp pixels that fill its window at the form's DPI, while still keeping its logical rectangle for layout. This needs to work alongside the form and hint-window scaling so the whole wizard looks right at any scale.

Today TSkinCustomControl sizes everything from Width() and Height(). That covers the self buffer that CreateSelfBufferBitmap makes, the parent-image buffer in FetchParentImage and PaintParentImageToBuffer, and FBufferBitmap in Compose. The fit checks in FitsControl and PaintState use the same sizes, and so do the final BitBlts in Paint and EraseBackground. These are logical sizes. On a scaled form the control's HWND is larger in device pixels than Width() x Height(), so only the top-left part gets painted. Skin drawing in DrawSelf and AppendPaint is laid out in logical coordinates, so it also has to be stretched to match.

My approach is to keep layout logical and make the pixel buffers device-sized. Every buffer dimension becomes DeviceWidth(*this) x DeviceHeight(*this), from the scaling helpers the form code already uses. I still need to check that those helpers read the DPI the form uses. Anything that draws skin content in logical units into a device-sized surface gets a scale transform. That means the self-buffer Graphics right after it is created, the direct DrawSelf path in Compose, and the AppendPaint Graphics. I put this in one helper, ScaleToDevice. It applies DrawScale only when Scaled(*this) holds, so the 100% path keeps no transform and behaves as before.

The other option would be to paint at logical size and StretchBlt up. That blurs the output and doubles the work. Scaling the Graphics instead lets GDI+ render text and paths at full resolution. Blending the self buffer into FBufferBitmap must stay untransformed, because both sides are already at device size. So that branch draws straight at w x h, and only the direct-draw branch gets scaled. Likewise the parent-image copy and the colour fill are raw GDI into a device-sized bitmap, so they use w and h with no scaling.

Two details need care. First, the final BitBlt in Paint has to be pixel for pixel. If the control's Canvas carries any logical-to-device mapping, the blit would be scaled a second time. So I wrap it in a TDevicePixels guard on the canvas handle, which I expect keeps that blit in raw device units; I still need to check what the guard resets. Second, EraseBackground computed its strips from Width() and ClientHeight(). It now needs device units throughout, because the buffer sizes it compares against are device pixels. I read the client height from ::GetClientRect on the real handle, which is already in device pixels, and use DeviceWidth for the width. If the handle is missing, the rect stays zeroed, which is harmless.

The comparison in PaintState for SelfBufferFits should use s.Width and s.Height, so the buffer sizes are computed in one place. Anything that reads these buffers elsewhere probably also needs a look. A child that takes its parent image through DrawParentImage now gets device-sized pixels, so its offsets must be device offsets as well. Form-level code, such as the form's buffer, window region and hint window, moves to device pixels at the same time, which keeps the composition consistent.

A test should run the wizard at a non-100% scale. It should check that every windowed child's HWND rectangle equals its logical rectangle scaled, and that a windowless control's hit test still uses logical coordinates. It should also capture the window's screen pixels and confirm the skin fills the whole device-sized area, with no band of parent or background colour at the right or bottom edges. Finally, it should check that a DPI-change message applies the suggested rectangle. A run at 100% should produce the same pixels as before.